Float-number knowledge is spread across unrelated headers. The reader's text-to-float conversion sits in the reader's header, while the float-layout description and the canonical-text check sit in the tape header. Their definitions live elsewhere, with their own copies of the exactness limits. These pieces depend on one another, so they should live together and stay in step, with no change in reading results or round-trip decisions.

Today the tape header declares `FloatLayout` and `is_canonical_float`. The reader's header declares `json_reader_float`. The canonical check and its one-pass `float_layout_of` are defined in another file, which keeps private copies of `max_exact_power`, `max_exact_significand` and `max_unique_digits`. The check's argument rests on the reader's own procedure: with a significand at most 2^53 and an exponent at most 22 in magnitude, both operands are exact and the result is the nearest float. Keeping the limits apart from the conversion they describe invites drift. So I gather the conversion, the powers-of-ten table, the scaling helper, the layout type and the check into one number unit with its own header. Both the tape and reader headers include that header, so their users still see the same declarations. In the file that lost the check, the include of `normalize.h` goes as well.

The table must hold each 10^k as a correctly rounded literal, because repeated multiplication is inexact past 10^22. Exponents below -308 need the repeated division by 1e308, and a zero value must return early. Overflow must still make the reader fail with "number out of range". Tests should pin several things: the exact doubles read from texts near 10^22, 2^53 and the 308 boundary; overflowing texts being refused; and the canonical verdict for forms such as "0.0", "ddd000.0", plain "e+"/"e-" exponents, and texts of 15 versus 17 digits. All of these should come out as before the move.